When a miniSEED run writes windows where a channel has no data, the zeros go in without comment. The run's findings never say which channel lacked samples, how many, whether they fell before, inside or after the data, or in which shots. They also leave out what the recording warned of when it was opened (missing day files, narrowed floats) and the records whose samples disagree. The run's warnings and notes, and the preflight report, should state all of this so that users can trust the traces.

Today FindingsTally keeps per-shot lists such as uncovered, no-trace, leading and padded, plus file notes and trace warnings. It knows nothing about channels. Missing samples per channel are not summed. Warnings the recording raised on opening are not kept, and neither are the read-warning steps the run reports. So a channel filled with zeros looks the same as real data.

I'll let the tally learn the channel names through ChannelsNamed, sized up front so entries can be looked up by index. It will also keep the recording's opening warnings as given and collect the messages from kReadWarning steps. When a shot is added, and only if it produced a trace, each channel entry with a nonzero total adds its leading, inside and trailing counts, records the shot, and records it again under "empty" when the shot had no data for that channel. An index at or past the named channels is skipped rather than trusted. The line of text goes in a free function, MissingDataNote, so the preflight report can use the same wording from its own forecasts instead of making up a second phrasing.

A louder warning is kept for a channel that is empty in more than half of the traced windows. The strict test is 2·empty > traces, and that case most likely means the wrong channel or the wrong archive year. Only the first 10 read warnings are shown, followed by a count of the rest. Tests should pin the note text, the singular and plural wording, the majority threshold, the cap, and the report line in preflight.